The service simulator builds its JSON replies by hand, and its tests only check those replies against the simulator's own idea of the wire format. Nothing checks that the real client can read them. If a field name, type, timestamp format or nesting drifts on either side, the simulator tests still pass while the client fails against the simulator. I want a test that feeds the simulator's replies through the client's own decoding and validation. It should cover identity, discovery, profile, access, subscription, locations, devices, connect operations, connection details and auth sessions, so that a mismatch on either side shows up as a failing test.

The existing ServiceSimTest cases drive the simulator through helpers such as send, api, control, signIn, registerDevice and connect. They assert on status codes and on the JSON as the simulator writes it. That proves the simulator is consistent with itself. It says nothing about whether the client's records in core can be decoded from those bytes, or whether the decoded values pass the checks the client applies before it trusts them. The two sides are written separately, so they can drift apart without any test noticing.

My plan is one test that walks a realistic session and decodes each reply with the client's decoder from JSON::makeDecoder. First it decodes the unauthenticated identity and discovery replies and runs validateAgainstEnvironment and validateEndpoints on them. Then it signs in and decodes the profile, access, subscription, locations and device list, asserting on a few meaningful values. Those are the expected email, allowed access, an active plan name at the current time, a non-empty locations list, and exactly one device after registering. I prefer calling the client's real validation methods over re-asserting fields in the test, because the point is to exercise the client's own rules and not copy them. It also means I need the api_records, connection and json headers from core in this test, and the test target probably has to link against the core library. The build setup still needs a look for that.

The connect path is the most involved part. The operation's completion is time-dependent, so I set operationSeconds to 0 through the control endpoint. Then the operation should read as SUCCEEDED on the first poll. I use ASSERT_EQ there, because the next step dereferences connectionId. Its value() would throw if the field were absent. The decoded Connection then has to pass validate(device, "eu", now), which covers the device id, the location and the time window together.

Auth sessions come last. After one sign-in I expect exactly one session, and it should be marked current. Together these assertions pin down decoding of every record type the client consumes, and decoding a whole list for locations, devices and sessions catches shape changes in array responses as well as in single objects.